The restore view's size calculation has the same "wait for every concurrent sub-walk, add up the results, and rethrow the first failure only after all of them have ended" logic written out twice: once inside the recursive folder walk and again in the backup total-size calculation. The two copies can drift apart, for example if one is changed to stop early on an error and the other is not. I want that behaviour to live in one place so both paths keep identical semantics. Sizes, file counts and error reporting should stay exactly as they are today.

Today `RestoreViewModel::walk` returns 1 or the item's size for a file. For a folder it awaits `driver->listChildren`, starts a child `walk` for every entry, and then loops over the tasks. Each one is awaited inside a try/catch, the results are added to a running total, and the first exception in vector order is kept in an `std::exception_ptr` and rethrown once the loop is done. `calculateBackupTotalSize` builds its own vector of `walk` tasks, one per selected node, and then repeats that loop almost line for line. Nothing is broken, but the rule that every sibling runs to completion before a failure surfaces is written in two places.

I'll pull the loop into one coroutine that takes the vector of already-started `QCoro::Task<qint64>` by value, sums them, and rethrows the stored failure at the end. It reads no view-model state, so it belongs in an anonymous namespace in this file rather than as a member, and the header stays as it is. Both `walk` and `calculateBackupTotalSize` then hand their vectors to it and await the result. I'll use the same named-local-then-`co_await std::move` form the file already uses for `listing`. I considered having `calculateBackupTotalSize` call `walk` on some parent item instead, but the selected nodes aren't necessarily the children of one listable folder, and `walk` always asks the driver for a listing when given a folder. Sharing just the summing step is the smaller and more honest change.

Taking the vector by value means the coroutine frame owns the tasks while they are awaited, so the callers' locals can be moved from safely. An empty vector has to keep yielding 0, which it does because the total starts at zero and the loop simply doesn't run. "First failure" stays first in vector order, not first in time, because that is what the current loop does and I'm not changing it. I'll keep a short comment on the helper stating that the tasks are already running and that the failure is thrown only after every one has ended. The comment in `walk` then shrinks to noting that the sub-walks start at once.

While I'm in the includes, the mapping and Google Drive provider headers are out of alphabetical order relative to the engine/restore ones, so I'll move them down. Nothing else should need to change for this.

A test should pin down the existing contract through both entry points. A nested tree should sum byte sizes correctly and count files when `countFiles` is set, and an empty folder should give 0. When two children fail, the exception from the earlier child in listing order should propagate, and the other sibling walks should still have finished before it does. `calculateBackupTotalSize` over several nodes should show the same summing and failure behaviour.